The missing-sheets report treats a judge's trailing zeros as untyped on its own, so real zeros are reported as missing figures, for example when four of five judges give 0 on the last figure. Sheets are typed judge by judge, so only cells after where typing stopped should count as missing.

As I understand the current check, it probably looks at each judge's column separately and treats a trailing run of zeros in that column as not yet typed. That wrongly flags a sheet where several judges legitimately gave 0 on the final figure. Judges rarely leave a figure unnoted, so a real zero is only suspect if typing could have stopped there. Sheets are entered column by column: judge 1 top to bottom, then judge 2, and so on. The cut should therefore be the last non-zero cell in that order. Everything after it, meaning the rest of that judge's column and every later judge wholly, is missing, and zeros before it are given. A per-column rule can't tell these cases apart. The earlier case in this test, a negative first score followed by zeros on line 21, must still count as typed.

I'll add two cases to realZerosAreNotUntyped. First, 17 figures of 7 with line 17 set to {0,0,0,0,6}: FeuilleSaisie must be true. Second, a sheet left in judge 2's column after figure 10: LignesManquantes must return judge 2 from 11 to 17 and judge 3 from 1 to 17. The CLI missing-sheets test expected judges 2 and 3 on figures 2 to 3. Under this rule judge 2's zero there would count as given, so I'll make judge 2's data non-zero and expect only "juge 3 : figures 2 à 3" in the text, CSV and JSON outputs.